Several chart views each carry their own private copy of the routine that wipes a chart's series and axes before redrawing. One copy takes a pointer and another takes a reference, and the results window has its own axis-only variant. I want one shared way to clear a chart, or only its axes, so the views cannot drift apart.

Right now this file has a file-local clearChart(QChart*) that removes all series, then walks chart->axes(), removing and deleting each one. EffectView::draw and HeatMapView::draw both call it before rebuilding. The sensitivity view has an identical pointer-based copy. The calibration view has a reference-taking one. The results window has a removeAxes(QChart*) doing just the axis half. It is four copies of the same loop. The axis deletion is the one part that matters: removeAxis hands ownership back, so skipping the delete would leak.

I'm moving removeAxes and clearChart, both taking QChart&, into the chart-labels helpers next to CategoryLabels. clearChart is defined as removeAllSeries followed by removeAxes. The reference form fits because callers always have a live chart. This file drops its local copy, includes ui/chart_labels.hpp, and calls clearChart(*chart). The other views and ResultsWindow switch to the shared versions in the same way. A test should check that after clearChart a chart has no series and no axes, and that removeAxes leaves the series in place.